The vocal expander has no readable status line today. The UI needs one that shows the gate level, the output gain and the low/mid/high tone settings in decibels, plus a plain "+3.0 dB" style label for gains stored in tenths of a decibel.

This header declares the text formatters the UI uses: timesText, hertzText, decibelText, attenuationText and pitchText. attenuationText prints whole decibels with a minus sign and returns "0 dB" for zero. None of these handles gains that are stored in tenths of a decibel and can be positive or negative, which is the form the expander's output gain and tone bands take. So I am declaring two functions. tenthsDecibelText(tenths) prints a signed value with one decimal place. expanderStatusText(vocalLevel, out, lo, mid, hi) builds the whole expander line in one place, the same way pitchText builds the pitch line, so the UI does not have to stitch fragments together.

In the implementation I divide by 10.0 and format with a forced sign. That means zero prints as "+0.0", not as a special case the way attenuationText does it. The combined line goes into a 128-byte buffer and is converted with platform::wideFromUtf8. The gate level stays a plain integer. Tests should check positive and negative tenths, zero coming out as "+0.0 dB", and the full expander string for a known set of inputs. The caller that shows the expander line probably still needs to be wired up to use these.